Both settings windows, the main window's file settings and the format editor's formats, each carry their own copy of the editable name combo box and its list handling. The settings logic reaches that box only through each window's whole editing view. The name box should be one shared piece, used the same way by both windows and testable on its own. Separately, the unregistered-edits check for a file setting ignores differences in the body, header and footer lines. An edit made only there is not flagged as unregistered, and it should be.

Right now `NamedSettings<Record>` holds a single `SettingView<Record>&`. That interface mixes two jobs. One is the name box: `nameText`, `setNameText`, `focusName`, and the list operations `appendName`, `removeName` and `chooseName`, where position i names record i. The other is the record controls: `recordFromControls` and `showRecord`. Every register, delete, choose and `showNames` call goes through `m_view` for the name, so each window has to build the same kind of editable, no-insert combo box and implement the same six methods on top of its own field handling.

I want the name box as its own interface, `NameBox`, passed to `NamedSettings` next to the view and kept as `m_nameBox`. Every name operation in this file moves to it. `m_view` stays only for reading the controls in `registerSetting` and `hasUnregisteredEdits`, and for `showRecord` in `choose`.

I could leave `SettingView` whole and share a helper base class, but that still ties every test fake to both jobs. A separate reference keeps `NamedSettings` honest about which part it touches. The format editor can then own a small combo-box wrapper (`NameComboBox`) and connect its `activated` and `editTextChanged` signals to its own slots.

Construction order matters, because `NamedSettings` stores references. In the format editor the wrapper has to exist before `m_settings` is made, so I create it first. In the main window the name box only exists after `createRightPane`, so making `m_fileSettings` has to move below the pane setup, still ahead of anything that might call `showNames` or `choose`. Both windows and every existing caller of the constructor need the new argument. I also need to check that the `unique_ptr` holding the name box outlives `m_settings`, or at least that nothing reaches the settings after the box is gone.

In `asShown` for `FileSetting`, I stop clearing `BodyLines`, `HeaderLines` and `FooterLines`. As it stands, a stored record and the record from the controls can differ only in those lines and `hasUnregisteredEdits` still answers false. The main window's fields are moving to generic `controlValue` and `showValue` helpers that handle plain-text boxes through `fromBoxText` and `toBoxText`. So the record from the controls probably carries those lines now, and they should take part in the comparison. I still need to confirm that `recordFromControls` fills all three the way the stored record holds them, line endings included. Otherwise every chosen setting would look modified. The `OutputFileStrCheck` normalisation to 0/1 stays as it is.

A test with a fake `NameBox` and a fake `SettingView` should pin down the following:
- An empty or all-space name is rejected with the message and focuses the name box.
- The trimmed name is written back to the box.
- Registering a new name appends it once, and replacing an existing one appends nothing.
- Deleting removes the matching position and clears the text, and leaves the box alone when saving fails.
- `choose` with an out-of-range position returns false without touching the box or the view.
- `showNames` lists the names in record order.
- For file settings, a change only in the body, header or footer lines makes `hasUnregisteredEdits` return true, and showing a stored record unchanged returns false.